The copy of one block through a buffer (read into it, write it out, report which side failed and how many bytes moved) is written out by hand in the hashing copy and again in each platform's block copy. These copies can drift apart, so a fix to one misses the others. Wanted: one shared definition, used by the hashing copy, with unchanged results.

Today CopyHashed takes a buffer from hashes.Acquire(), reads up to size bytes into it, and writes whatever arrived to the destination. It sets failedSide to Read or Write on failure, and otherwise submits the byte count to the pipeline. The same read-then-write sequence is spelled out in the Win32 CopyBlockTo and in the tail of the POSIX CopyBlockTo, after the kernel copy falls short. I am giving File a CopyThroughBuffer member that does only the buffered path, so the buffer is left holding the block. CopyBlockTo cannot serve here because on POSIX the kernel may move the data without it ever touching the buffer, and then there would be nothing to hash.

CopyHashed then passes the acquired buffer to CopyThroughBuffer. It calls Submit only when status.error is FileError::None. The old code submitted on any non-failing path, so this matches as long as a successful Read leaves the error at None, which I should confirm. A zero-byte read at end of file still submits zero, as it does now. The POSIX CopyBlockTo has to add the bytes the kernel already copied to the buffered remainder. A test should cover a normal block, a short final block, end of file, and a failing write. It should check failedSide, the byte count, and that nothing is submitted after an error.